When a burst of left-out devices come back into the filter together, for example all renamed back at once, the filtered view re-reads its whole pool once per object. That costs the whole pool each time. A view that holds its updates should re-read its rows only once, on its timer. An object that leaves the filter again before that timer fires must not reappear.

Today OnObjectChanged checks whether a changed object is in m_LeftOut and now passes IsInFilter. If so, it calls Refilter and Resync at once, with no regard to whether the view holds its updates. Forty devices returning in one burst means forty full re-reads. FlushPending already exists for held updates, but it only deals with m_PendingItems, and it returns early when that list is empty. I want a held view to record that a re-read is owed, ask for a Refresh, and return. FlushPending then does one Refilter and Resync. So FlushPending must no longer bail out on an empty pending list. Only a missing model should stop it. The pending-items work moves inside its own non-empty branch, and the refilter runs after it.

Clearing the pending-refilter flag before calling Refilter keeps the path from re-entering itself. Since the re-read judges every object fresh at timer time, one that was renamed out again is simply left out, with no extra bookkeeping. Views that do not hold updates keep the immediate path. The test should hold updates and bring 40 nodes back. It should check that clears rise by at most one before the timer and exactly one after, with all rows present. Then it should flip some nodes out, in, and out again, and check that they stay left out.